The folder wrapper still reports failures as bare errno integers. It returns them through an int out-parameter next to a std::optional, or as a plain int from the remove calls, and error() exposes them. The rest of the platform layer, readable files included, now reports failures as an outcome that carries a cause along with the system's reason. The two styles force callers to translate at every boundary and lose the information about which step failed. Folder opening, listing, looking, removing and the failed-folder state should all report in that same outcome form.

Today a Folder keeps an int error_. Failed stores the given errno, or EIO when it is zero. Adopt sets it to 0, and ok() compares it to zero. List takes an int& and returns an optional vector. Look does the same with an optional FolderEntry. Remove and RemoveOwn return 0 or an errno. The moved-from object is left with EBADF. OpenForReadingAt passes folder.error() into ReadableFile::Refused with a kFailed refusal, but readable files are moving to Outcome-based refusals with causes such as kSourceCannotOpen. So the folder is the odd one out, and it has to follow.

I'll give Folder an Outcome status_ in place of error_. In this file a small local helper, Refused(errno), wraps SystemFailure with Cause::kFolderFailed so every system refusal carries the same cause. Failed uses it and Adopt clears the status. Below forwards status_.error into Failed when the parent is not ok. The zero-to-EIO fallback that Failed had is gone from this file. I still need to check that SystemFailure does the equivalent, because a Failed(0) must not come out looking done.

For List and Look I could keep returning an optional and add an Outcome out-parameter. That would mean two channels saying the same thing. I'd rather return the Outcome and fill the result by reference, which matches how ReadFully and ReadableFile::Read are being reshaped. List clears entries up front, so a failure never leaves stale entries from an earlier call. When readdir ends with errno set, it clears the partial entries before returning the refusal. A caller then never sees half a listing next to a failure. Inside the loop, an entry whose Look fails with ENOENT is skipped as before. Any other Look failure still appears as kOther with zeroed size and ids, and the check now reads looked.error. When fdopendir fails I capture Refused(errno) before close(), because close can overwrite errno.

Look and RemoveOwn split the combined ok-and-fstatat condition into two steps. A not-ok folder returns its own status_ unchanged, so its original cause and reason survive. A system call that fails returns a fresh kFolderFailed refusal. RemoveOwn still refuses anything that is not a regular file owned by the effective user, now as Refused(EPERM), and otherwise delegates to Remove. The move constructor and move assignment swap in kNone where EBADF used to be. I need to confirm that kNone is a not-done outcome, so a moved-from Folder reports !ok() as it did before.

OpenForReadingAt can no longer hand a raw errno to ReadableFile::Refused. A dead folder there is a failure to open the source, so it becomes SystemFailure(Cause::kSourceCannotOpen, folder.status().error): the folder's reason under the reading cause. Beyond this file, the header has to drop <optional>, include the outcome header, and replace error() with a status() accessor. The Windows implementation needs the same reshaping, with NotAFolder returning an Outcome directly. Every caller of List, Look, Remove, RemoveOwn and error() across the project probably needs updating too, and I still need to find them all.

Tests should pin several things down. An unopenable path yields !ok() with cause kFolderFailed and the errno, for example ENOENT. Below on a symlink reports ELOOP. List on a failed folder returns that folder's own status and leaves entries empty even if entries held items before the call. Look of a missing name gives ENOENT. RemoveOwn on a directory or another user's file gives EPERM, and on the caller's own regular file it succeeds. A moved-from Folder is not ok. OpenForReadingAt through a failed folder yields a kSourceCannotOpen refusal carrying the folder's reason.